The fast tail path in this scene draws its composite without first checking whether that composite is usable. After the window or screen is resized, the tail can come out stale or broken. It should rebuild correctly after a resize, and fall back to the ordinary tail whenever the fast one cannot be used. That way the scene's ending always renders properly, matching how normal frames behave.

Right now fastTail goes straight into beginEffectsFrame, resetRenderQueue and drawFastFrameTail with whiteTex and bordsTex. It assumes the fast composite exists and matches the current screen size. The comment says this mirrors scene 3, but a normal frame calls fastTailReady() first. Per the comment I'm adding, that call remakes the composite after a screen-size change and reports whether the fast path can be used at all. Skipping it leaves the tail drawing with an outdated or missing composite.

I'll do what a frame does: call fastTailReady() at the top, and if it returns false, call frameTail(elapsed) and return. frameTail is already here and draws the plain tail, so the fallback is cheap. I'm not putting the readiness check inside drawFastFrameTail, because callers other than this one may depend on how it behaves now; that still needs a look. A test should resize between frames and confirm the tail still draws. It should also force fastTailReady() to be false and check that the plain frameTail output appears instead.